The command-line driver reports failures in several places (build, pack, manifest, and the per-file compress/expand loop), and each one prints its error to stderr and picks an exit status with its own copy of the same few lines. The "distkit: " prefix, the console conversion and the status code are repeated, so the copies can drift apart. The pack fallback message already skips the console conversion that the others apply. I want every command to report problems and finish the same way, with identical output and exit codes, so a future wording or encoding fix lands once.

Today BuildCommand, PackCommand, ManifestCommand and the compress/expand loop in main each spell out the same handling. They test a problem string for emptiness, fprintf "distkit: %s" to stderr with ToConsole applied, and return 1 or bump the failure count. Build and pack also print "<path> is ready" to stdout and return 0 on success. The one message that differs is the no-zip-library fallback in PackCommand. It writes a literal string with no ToConsole pass. That is harmless for an ASCII literal, but it is exactly the drift that repeated code invites.

I'll add two small helpers above Check. Report prints the prefixed, console-converted problem to stderr and returns 1. Finished takes a problem and the path that was made. It delegates to Report when the problem is non-empty; otherwise it prints "is ready" and returns 0. Build and pack collapse to a single return Finished(...). The zip fallback and the manifest error path become Report calls. I considered one helper that always prints "is ready". It doesn't fit manifest, which writes the manifest to stdout and never prints a readiness line, and it doesn't fit the compress/expand loop, which keeps going after a failure. Splitting the reporting from the success message serves all four sites.

In the loop I write failures += Report(problem). That leans on Report returning 1, which is its documented status, so the count stays the same as ++failures and main still returns 1 if any file failed. Finished keeps printing the made path raw with %s, as the current code does. Only the problem text goes through ToConsole, so success output doesn't change. ManifestCommand still guards the *sha256 dereference with the early return, so the order there must stay the same. Routing the fallback message through ToConsole should leave plain ASCII unchanged, though I'll check what ToConsole does on the non-zip platform.

Tests should pin that each command's stderr text and exit code are byte-for-byte what they were before. That covers a failing build or pack, the manifest errors for a missing id and an unreadable zip, and pack's message in a build without DISTKIT_ZIP. Success paths should still print "<path> is ready" and return 0. For compress/expand, a run with several files where one fails should report that file, go on with the rest, and exit 1, and a run with no failures should exit 0.